Turning furniture with the rotate tool goes wrong if the user zooms or scrolls mid-drag: pressing + or - with the pointer held still turns the piece, because the plan moves under the pointer. Only real pointer travel should turn it, measured over the plan at the current zoom. Deleting in illumination mode now also removes groups whose last bulb is deleted, and the tools must not keep holding such a vanished group. Either problem makes editing a room unpredictable.

On mouse down with the rotate tool over furniture I set rotateRefX_ to mouse_.x, a plan coordinate. Each MouseMove then calls TurnForDrag between that and the current mouse_.x, and stores the new plan x as the reference. Because the reference lives in plan units, a zoom or scroll during the drag changes which plan x lies under the still pointer. The next step reads that difference as travel and turns the piece. Lamp groups already work in screen pixels (at is x), so they do not have this problem.

The fix is to keep the reference as the pointer's work-area pixel in all cases, and to start furniture rotation from static_cast<float>(x). At each step, for furniture, I convert that pixel back to the plan through ScreenToPlan at the current zoom and scroll, then compare it with mouse_.x. A zoom with no motion then gives zero travel, and real motion is measured in plan units at the new zoom. I could instead reset the reference on every zoom or scroll, but that would need hooks in every place that changes the view. Converting on each step covers all of them. The stored pixel came from an int, so casting it back is exact. I pass the current y, which does not matter for x. The member comment in the header needs to say it holds a pixel now.

For deletion, DeleteSelectedBulbs now drops groups whose bulbs are all gone, so group_ may point at a deleted group. After the deletes I check it against the remaining groups and clear it if it is missing. Tests should cover zoom keys mid-drag turning nothing, 15 pixels at zoom 1.5 turning as 10 plan units, and deleting every bulb of a group one by one removing that group.